When a command is given a bundle filter name that no registered filter has, the message saying so and listing the known filters is built inside the `ls` command alone. Other commands that take a filter from their user, such as `shoppromote -F`, need the same message without copying the code.

Today `OP_BundleFilter::findFilter(name)` only returns the matching filter or null. `cmd_ls` then builds its own error text. It walks `getFilters()`, appends each name after a space, and fails with "Unknown bundle filter '…'; the filters are:" followed by those names, or " none" if there are no filters. Any other command accepting `-F` would have to repeat that block, and the texts would drift apart. I'll add an overload of `findFilter` that takes a `std::string &error` and fills it when the lookup fails. It will build the same text from `op_filters()`. It should also tolerate a null name, since the old code assumed one was there.

`cmd_ls` then just passes `error` to `args.fail`. The header gets the declaration. A test through `shoppromote` should check two things. A valid filter that rejects a match only yields a "No materials match" warning. An unknown name stops the script with the exact message that lists the filters in registration order.